Import and export through the exchange commands enforce their own output rules. Those rules are: never write onto the game being read, never write onto any game file, and refuse before writing anything. Other commands, such as publishing a page, already follow a shared output rule. Exchange keeps a private game-file check and its own refusal error, so its behaviour and messages can drift from the rest of the tool. Import and export should obey the same rule as every other command, with the same refusals, so users see one consistent behaviour wherever a command writes a file.

Right now exportGame refuses an output when sameFile(gamePath, output) is true or when its local isGameFile(output) says so. It does this by throwing OutputRefused. isGameFile looks for a ".pgt" extension, or reads the file and checks that the first header is "Glowne". Both functions then write through rewriteFileAtomic directly. The rule is the same one publish already applies through OutputRule.h, with checkOutputs and writeOutputs and an OutputKind for each target. That module appears to cover everything exportGame checks by hand. Keeping a second copy is how divergence creeps in. For example, the header says "-" means standard output, and the exchange copy may not handle that.

So I drop isGameFile and OutputRefused. I call checkOutputs(gamePath, {output, document}) up front in exportGame, so the refusal still happens before the existence and replace checks and before any content is built. The write then goes through writeOutputs with the game path, so the rule applies again at write time. Import writes through writeOutputs with an empty game path and OutputKind::game. Its own lambda still throws ExistingFile if the file appeared meanwhile. The ExistingFile and Replace::sameKind logic stays in exchange, because it is specific to import and export.

The refusal now surfaces as the rule's WriteError, not OutputRefused. The header comment needs rewording, and callers that caught OutputRefused need a look, probably the GUI and the CLI. I also need to confirm that the shared rule recognises game files the way isGameFile did, including an uppercase ".PGT". Tests should cover these cases:
- exporting onto the input game is refused with nothing written
- exporting onto another game file, or onto a non-.pgt file whose first header is Glowne, is refused
- an existing file of the wrong kind gives ExistingFile
- import never replaces an existing file